Under a sanitizer build, the pipeline tests get leak reports that hide the real ones. The COM server libraries that the test helper loads on purpose, and fontconfig's process-lifetime cache, both show up as leaks. The leak checker should stay quiet about these two known, intended cases and still report every other leak, so that sanitizer runs give a useful signal.

Right now RegisterLibraries builds each testing_support::ServerLibrary with a bare new and never deletes it. The only thing that marks this as intended is a comment, and a static bool records that the work ran once. LeakSanitizer cannot read the comment, so every one of the five libraries gets reported. I want the static to hold the libraries itself, as a vector of unique_ptr filled once by the lambda. The objects stay reachable for the whole process and are torn down at exit, so there is nothing to flag. The register-once behaviour and the EXPECT checks on handle and registerServer stay as they are. A library whose handle is null still goes into the vector, which does no harm.

fontconfig is a different case. I can't change its cache, so a narrow suppression is the right tool rather than turning detection off. I'll define __lsan_default_suppressions with default visibility so the runtime picks it up, and limit it to libfontconfig.so. A sanitizer test run should then report no leaks from these two sources but still catch any new one.